The main-window test fixture writes blank movies with nothing drawn on them. A screenshot test therefore can't tell whether the player really loads and renders a movie over the window, or only shows black. The fixture's movies should have visible, predictable content so tests can check what appears on screen.

Today `MainWindowFixture::addMovie` builds a 320 x 240 `MovieWriter` at 12 fps and writes a single empty frame. Because nothing is drawn, the full-screen view test can only assert black in the middle of the window, which the player also shows before a load finishes. I want each fixture movie to carry a known mark. The plan is a white background plus a solid red rectangle over the top-left quarter, 160 x 120 pixels given in twips as 160*20 by 120*20. It is defined as shape character 1 and placed at depth 1 on the only frame. I include `ShapeWriter` for this. Setting the background too keeps the movie realistic, even though the player seems to draw black instead of the movie's own background.

The view test then has to wait for `hasMovie()` before grabbing the screen, since loading probably happens on a worker now. It should check red well inside the quarter and near its edge. It should check black just past the edge and further out, which also pins that the white background isn't painted. The edge checks have to allow for the small offset when the movie is stretched over the window.